A reader handed an endless or very large WAV stream can only refuse it early if the problem sits in the first twelve header bytes. Anything the format chunk alone already decides still waits for the whole file to arrive. That covers non-PCM audio, a bit depth other than 16, and zero channels. We want such a recording refused as soon as its format chunk has arrived, whatever follows. This early judgement must never disagree with what decoding the whole file would say. It matters because an unsupported stream otherwise gets read in full before it is rejected.

Today `check_wav_header` looks only at the first `wav_header_size` bytes for "RIFF" and "WAVE". `parse_wav` repeats that check and then walks the chunks itself. It keeps the last "fmt " and "data" it sees and judges the format only after the loop: PCM, 16-bit, nonzero channels, then a data chunk, then `decode_pcm16`. Early refusal therefore knows nothing beyond the header. Even if it did, a separate early check could drift from the full parse, because the two would share no code.

I want one walker that can be fed prefixes of the file and later the whole file, so the same code decides both cases. A stateful `WavChunkWalk` fits. `advance` takes all bytes so far, and `finish` takes the whole file and decodes it. Both go through a private `walk(bytes, whole)`. When not whole, an incomplete header or a chunk whose size runs past the current end just returns success and waits, because only the end of the file can say it is truncated. When whole, those cases become the existing errors. The walker remembers `next_chunk_`, so each call resumes where it left off rather than rescanning. It stores the data chunk as offset and size rather than a span, because the caller's buffer may move between calls. I considered simply rerunning `parse_wav` on each prefix. That wastes work, though, and it cannot tell "not yet arrived" from "cut short".

This has a semantic consequence. For the early refusal to equal the final verdict whatever follows, a format chunk's refusal has to be final. So the PCM, 16-bit and channel checks move inside the loop and fire when the chunk is read. Before, a later valid "fmt " could override an earlier float one. Now "float, then PCM" is refused, and so is "PCM, then float". A later acceptable format still replaces an earlier acceptable one. After the walk, a missing format gives "only PCM WAV is supported" and a missing data chunk gives "wav data chunk is missing". The "fmt chunk is too small" check also stays in the loop, and it is final too.

There are edge cases. A float format chunk followed by a chunk header announcing far more data than exists must report the format error, not "extends past end of file". That works because the format chunk is judged before the loop reaches the oversized chunk, both in pieces and whole. Odd-sized chunks still carry their pad byte, and a pad byte past the end remains acceptable, since the loop condition only needs eight bytes for a chunk header. The size comparison stays `size > bytes.size() - body`, which avoids overflow.

`parse_wav` becomes a thin call to a fresh walker's `finish`. The header loses `check_wav_header` and gains the class, and the documentation of chunk replacement moves to the class. The transcriber side currently exposes `refusal_from_first_bytes` with `recording_head_size`. That needs to become a stateful judge holding a `WavChunkWalk`, and its callers will need updating to keep one alive per recording and feed it growing prefixes. That still needs a look.

For tests, I'll turn the existing `parse_wav` cases into a shared list and add the new format-ordering cases. Then, for every case, I'll feed bytes one at a time to `advance` and check that any early refusal equals the whole-file result. A separate test should pin down that a refusing header or format chunk is refused once it arrives, in one piece or byte by byte, even with a huge data chunk announced after it. It should also pin down that a file only its end can judge is not refused early.